The test helper that records process-wide events takes two objects: a recorder created through a static install call and a separate scope object that uninstalls it, which tests reach through pointer syntax. I want one plain object that a test declares on the stack. It should start recording when created, stop when destroyed, and be read with ordinary member calls. That makes the tests simpler and harder to misuse.

Right now EventRecorder is itself an EventSink and is shared via enable_shared_from_this. A static Install() creates it with make_shared and hands it to InstallEventSink. EventRecorderScope holds that shared_ptr, calls InstallEventSink(nullptr) in its destructor, and exposes the recorder through operator-> and operator*. So tests write events->Count(...). If someone calls Install() without a scope, the sink stays installed after the test. The sink has to be heap-owned because InstallEventSink takes a shared_ptr, and that is the only reason the split exists. I'm folding both classes into one non-copyable EventRecorder. Its constructor installs a private, shared, pimpl'd Sink and its destructor uninstalls it. The sink keeps living if something still holds it, so a late Submit from another thread only touches the Sink's own mutex and vector, never the recorder.

Events() and Count() become const, but sink_ points to a non-const Sink, so the Sink's mutex need not be mutable. Count can reuse Events() plus std::ranges::count on Event::first. Every test that uses EventRecorderScope needs to switch to declaring EventRecorder and using dot access. The existing UPnP and engine tests already check exact event lists and counts, so they pin the behaviour. They should show that events are captured between construction and destruction, in order.